When a built-in category is renamed, a kill between saving its new shown name and moving its rule can leave a rule under the old name that no category shows. Such leftovers stay in the stored settings forever. On startup they should go, while a rule under a built-in's name in another language's own texts is kept.

Category rules live as keys under "Measures\", one per shown name. At startup the built-in category gets the yearly rule only when it has none, and nothing else touches rule keys. A rename writes the own text first and then moves the rule in a commit, so a kill between the two leaves an orphan. I add a cleanup run with the names the categories show. It keeps any name found as evn1, evn2 or evn3 in any language's own texts under the user's System/Own folder, compared case-insensitively. A built-in renamed in one language still owns its rule under its name in another language, so checking only the current language would delete rules still in use. Deletions go through CommitCategoryChange so they happen all together or not at all.

Where startup calls this still needs a look. It probably belongs in frmMain's load, before the default yearly rule is written. The test now runs in two stages with the main form unloaded between them. First, Birthdays with an existing rule keeps NextInterval 0 and gets no NextType. Then rules for the Russian evn1 name and for "Gone" are written and evn1 is set to "Anniversaries". After the second run, the Birthdays and Gone rules are gone, the Russian rule stays, and Anniversaries gets "yyyy".